The INI helpers and their tests do not follow the project's coding style. The one-shot free functions use capitalised names (IniReadString, IniReadStrArray, IniWriteBool and so on), and opening braces sit on their own line. I want these functions to be called iniReadString, iniReadInteger, iniReadBool, iniReadList, iniWriteString, iniWriteInteger and iniWriteBool. The code should also be formatted like the rest of the code base, with braces on the same line as the declaration.

Behaviour must not change. The file format, case-insensitive names, key order and verbatim values should stay exactly as they are. The tests should keep passing under the new names.

The header declares the one-shot INI helpers with leading capitals: IniReadString, IniReadInteger, IniReadBool, IniReadStrArray, IniWriteString, IniWriteInteger and IniWriteBool. Each one opens the file, does a single read or write, and closes it. The IniFile class and its anonymous-namespace helpers (isComment, headerName, keyName, valueOf, sameName) already use lower camel case. Only the free functions stand out. The braces are also inconsistent with the rest of the code base: classes and functions put the opening brace on its own line. This is purely a naming and layout problem, not a behavioural one.

I am renaming the free functions to lower camel case to match the class methods. I am also taking the chance to rename IniReadStrArray to iniReadList. The function returns a QStringList and takes a defaultList, so "List" describes it better than "StrArray". I considered keeping the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every helper in the code base, and the rename is mechanical. So I am changing the declarations outright and fixing every caller. The same clean-up is going through other code in the project, for example the numbering test now uses sqlQuote, NumberingRule, readNumberingRule and nextDocumentNumber. This is one consistent pass, not a one-off.

For layout, I am running the formatter over the INI source, its header and the test. Braces move onto the declaration line, and the long iniReadString declaration wraps its last parameter. The formatter also splits the long expected-output literal in namesIgnoreCaseAndOrderIsKept into adjacent string literals. It breaks them at odd points, after "; " and after "new=", but adjacent literals concatenate at compile time. The expected text is still "; comment", the Beta section with zeta=1, Alpha=3 and new=n, the alpha section, then the Gamma section with the Chinese value, all with CR LF. I will check that concatenation character by character, because a slip there would silently change what the test asserts. The trailing comments on the three writeString calls only get their alignment adjusted.

None of the function bodies change in meaning. The missing-file defaults are the same, and so is the folder creation on write. The case-insensitive lookup stays in place, along with the quote stripping in valueOf and the CR LF, UTF-8 output. The damaged-file cases (truncated header, empty file and the rest) keep their expected values. So the existing assertions remain the specification, and the test only needs its call sites updated to the new names.

Other callers of the old names need updating too. The INI helpers are probably used across settings and account-set code. I still need to search the project for every IniRead… and IniWrite… spelling, including IniWriteInteger, which this test does not exercise. The build will reject anything I miss, because no old declarations remain, so a clean compile of all targets is the real completeness check.

For the test, the point is that behaviour is pinned before and after. missingFileGivesDefaults still covers defaults and file creation through iniWriteBool. valuesAreWrittenVerbatim checks the exact bytes on disk. strArray, which now calls iniReadList, checks both the default list and the " x,,y, " split into x, an empty string and y. If these pass unchanged apart from the names, the rename and reformat have not altered anything.